The test file does not match the project's formatter style. In the EnglishIndex.InitialMapping table the brace pairs are not column-aligned. In the EnglishNames fixture, the long HM_CNWord insert statements run past the line-length limit. Running the formatter over the file therefore produces churn, and any format check that runs would flag it. The wanted outcome is a file that the formatter leaves unchanged. The tests must stay byte-for-byte equivalent in behaviour: the same mapping cases and the same inserted rows.

At present the InitialMapping test lists its initial-to-index pairs with single spaces between entries. The EnglishNames constructor passes three single-line SQL strings to f.Exec, each inserting one character row (家, 安, 张) into HM_CNWord. All three of those calls are well beyond the column limit the rest of the file probably respects. The formatter's preferred layout for them differs from what is written. For the brace table it pads entries so they line up across the two rows. For the over-long calls it breaks after `f.Exec(` and, where that is still too long, splits the string literal.

The fix is simply to adopt the formatter's layout. I align the pairs in the cases array by padding with spaces so columns match between the two rows. I do not reorder or drop entries, so all fourteen pairs stay, including the empty-string case. For the inserts, I move each argument onto its own continuation line. For the 家 and 张 rows I also split the literal into two adjacent string literals, "insert into HM_CNWord values " and the parenthesised tuple. Adjacent literals concatenate at compile time, so the SQL text is identical, trailing space included. The 安 row fits after the line break without splitting, so I leave it whole.

The main risk is changing the SQL by accident. That would mean dropping the space before the tuple, or touching the upper-case 'J' that the comment says is deliberate, or the empty 声母 for 安. I keep every character of the values unchanged. No other code needs to change. The existing tests already pin the behaviour. They should pass unchanged, and rerunning the formatter should produce no further edits.